Once the backups list is full, a nightly backup is still written to disk but gets no entry in the list. Such a set cannot be restored from the list, and the backup reminder does not see it, so it soon warns that nothing has been backed up. A new nightly set should instead take the list entry of the oldest listed set. That older set should stay on disk, and every other entry should stay as it was. The scheduled run of the built program needs to show this.

Today, when `SaveBackupEntry` finds no free entry among the `kMaxBackups` slots, it returns true without writing anything to the profile. The set stays on disk but unlisted. The existing unit test even pins this down: the twenty-first backup exists but is absent from the list. The fix in `CInstallationBackup` gives the new set the entry of the oldest listed set, judged by `BackupMadeAt`. That reads an `MM-dd-yy` date from the end of the set's name and falls back to the log's start time. A free entry is still taken first. I want a scheduled-run test that goes through the real program with `\B`, not only the unit-level tests.

The test fills every entry with a set named "Backup" plus the date n nights ago, so entry n is the nth-newest. The oldest therefore sits in the last entry, `kMaxBackups`, and not in entry 1. That way a naive "overwrite entry 1" or "first entry found" would fail. The logs hold only an `[Options]` section with no start time, so the ordering has to come from the dates in the names.

After the run, the last entry must name a file that exists, whose base name is tonight's "Backup" name. Because the run may cross midnight, tomorrow's date is also accepted. Every other entry must be unchanged. The displaced oldest log must still exist on disk, since an entry is reused but no set is deleted. The failure message should carry the task log so a failed run can be diagnosed.